Our contract checks run a fixed script of calls against each plug-in, so a plug-in that breaks the contract only under some order of calls passes. Examples are one that shares state between blocks, one that mishandles storage the host has moved, and one that answers wrongly after an unusual sequence of modes. I want `blockhost fuzz` to play reproducible random call sequences on each plug-in and judge every call by rules any plug-in must keep. It should shrink the first failure to a short case and print a command that replays it. `check` should also run it as a check named `fuzz`.

Today `check` runs a fixed set of checks. A clean plug-in such as scaled_r1.so reports 12 of 12 passed with 2 skipped, and signal_writer.so reports 9 of 11 with 3 skipped. Each check drives the plug-in through a scripted sequence. So a fault that appears only after a particular interleaving gets through: Init and Calculate across several blocks, storage relocated between calls, an idle mode followed by a CheckVariables. I have three test plug-ins that each hide such a fault. All of them pass `check`, and that is the gap.

I could add a fixed check for each pattern, but that only covers the faults I already know about. A seeded random walk over the entry points covers orders nobody wrote down. It needs a few things to be usable. The steps must depend only on the seed, so a failure is reproducible anywhere. The failing run must be shrunk so that a person can read it. Each failure must come with a replay command that runs a single run in one process, for a debugger. Runs go to workers exactly as checks do, so a crash, exit or hang ends only that run. Adding fuzz to `check` as one more check means the existing reports pick it up with no new plumbing.

That changes numbers in the existing tests. Every plug-in gets one more check. scaled_r1.so becomes 13 of 13, and signal_writer.so becomes 9 of 12 with its skipped count still 3. prints.so gains one more failure, 10 instead of 9, because printing fails fuzz as it fails every other check. The faulty plug-ins that fuzz can reach also fail it, with the same detail as their own check. That covers the changed signal byte for signal_writer and nan_flag, the null write for crashes_on_lower_case, and signal 8 for pending_trap. shared_scratch.so and pinned.so should not fail fuzz. Their faults need threads or repeated load cycles, which a single-process call sequence on blocks does not exercise. So their expected fails stay with only their own check.

The new test loops over shares_cache.so, moves_twice.so and older_first.so. First it pins that `check --skip fuzz` exits 0 for each, which proves the fixed checks miss them. Then `fuzz --seed 1 --runs 300 --format json` must exit 1. The first check's detail must name the broken rule: "blocks with the same history hold the same bits", "only doubles written", and "every mode but CheckVariables answers Done". The detail must also carry "shrunk from X to Y" with Y below X and at most 12 steps. Those are the things a user depends on. The repeat field must start with "blockhost fuzz test-plugins/" and contain " --runs 1 --in-process". Running it must exit 1 again and print the same rule, which proves the replay really reproduces the failure.

Seed 1 and 300 runs have to be enough to find all three faults. If the generator changes, this test tells me. The other edge is false positives. Fuzz must not flag a correct plug-in, so every deliverable must pass `fuzz --seed 1 --runs 300`. The twin-block rule is the risky one: a plug-in that legitimately depends on something outside its own calls would trip it. That deserves a look when I write the judge.

Beyond this file, I need the `fuzz` subcommand with its options and help text. The three new test plug-ins must be built alongside the existing ones, and the check list must gain the fuzz entry. Its detail must include the shrink counts and its repeat must name the `fuzz` command.